The book checker used by the corpus test and the fuzzer covers too little. It checks text order, page structure and line rules. It does not catch pages whose mark-up is malformed: unclosed or misordered elements, bad UTF-8, leftover line-filling placeholder comments, or the reader's noncharacter marks leaking onto the page. It does not catch a ruby reading that has no base under it, or an index entry that jumps to a page that lacks its heading. It also rejects books whose Aozora annotations make some lines shorter than the layout's.

These faults should be found on every novel and on every fuzz input.

Today `checkBook` takes the book, the layout and the converted text, plus a `lineRules` switch. Inside, `tokenFault` insists that a ruby group is widened to exactly its reading's width, capped at the line's capacity, whenever the reading is wider than its base. It also bounds latin runs by the layout's line length. Aozora indents, raises and line-length annotations shorten lines, but the book doesn't show that on every line. Such a book gets flagged even when it is set correctly. I want a `shortLines` flag, defaulting to false so existing callers keep their behaviour. With it set, a group may have no spread, or a spread above its base but below the expected width. A latin run may also fill a shorter line's limit.

The missing checks each get their own function rather than being folded into `checkBook`. `checkMarkup` works on the raw page string, since well-formedness is a property of bytes and tags, not of the parsed book. `checkRubyBases` and `checkIndex` work on the read-back `Book`. `checkIndex` also needs `IndexEntry`, so the header now includes the engine header. It checks that page `page<N>` holds an hL paragraph whose text begins the entry's title.

The reading-over-base check also needs the notation side to stop producing base-less groups. A `{|reading}` with an empty base stays literal text. The exception is `{||reading}`, which stands over a bar. For `rubyGroups` and `bookText`, groups cut across a line end must be joined back into one. So the reader marks the token where `</rt></ruby>` closes with `closesGroup`. I'll also pull the dash joining out of `visibleText` into `joinedDashes`, so `bookText` can normalise U+2014/U+2015 to U+2500 the same way.

Tests: a corpus test runs `checkMarkup`, `checkRubyBases` and `checkIndex` on every novel. The fuzzer should run the whole reader→notation→engine path with these checks added. Unit cases worth pinning are:
- `{|x}` stays text while `{||x}` yields a group over "|";
- a leftover placeholder comment is reported, except on the blank page;
- an escaped "&" does not count as a fault.